When the open-company card is shown, the form runs its own SQL query to find the selected company's row in the company catalogue. That lookup should live in a shared, testable place, close its recordset reliably, and return nothing when the code is not in the catalogue.

Today `SchedaVisualizza` opens `rsElencoAziende` itself with `adLockOptimistic`, calls `MoveFirst`, hands the ID to `PosizionaRecord`, and closes the recordset by hand with `ChiudiRecordset`. If anything between opening and closing throws, the recordset stays open. The lock is also stronger than a read needs. Other forms are moving the same kind of query out into non-form functions, so I want one function in the company-management code that takes a code and returns the catalogue `ID`, or 0 when there is none. It uses `GuardiaRecordset` and `adLockReadOnly`, so it only reads and always closes.

The form's own empty-code check stays. The helper also trims the code and returns 0 for blank input, so it works alone. Using 0 as "not found" assumes a real `ID` is never 0, which is probably true for an autonumber key. I also assume a freshly opened static recordset is already on its first row, so the helper does not call `MoveFirst`. It names the database as "dbDatiStudio", which should match `DB_DATI_STUDIO`. Tests should cover a code with spaces around it, an unknown code, and a blank code.